Saving a page over an existing image writes the file in place from inside the format layer. The save code cannot write the bytes into a replacement file that keeps the old file's group, warn when that group would be lost, or fall back to writing in place when the folder takes no new file. Saves should go through that path.

Right now savePage does two jobs: it encodes the raster and it writes the result to the path. DCX goes through dcx::appendPage or writeFileBytes(dcx::build({page})). JPEG (type 8) goes through jpeg::encode and every other type through writers::encode, both ending in writeFileBytes. An append to an existing file of a one-page format is refused. Because the write happens down here, the window code cannot route the bytes through its file-replacement step. I'll split this into encodePage, which only returns the bytes after the canWrite check, and appendPage, which is left for DCX appends.

Edge cases: appendPage now refuses any non-24 type, even when the file does not exist yet. Before, that case silently wrote a new file, so callers that relied on it need a look. encodePage hands back a bare DCX page, not one built with dcx::build, so the caller probably has to wrap it. Every savePage caller must move to the new pair. Tests should pin down the JPEG-versus-writers choice, the canWrite failure message, the refused non-DCX append, and that a DCX append still adds a page.